After inactivating backups, the final check can report that something still stays listed. That text reaches the status callback without saying which database it concerns. A window that lists each report beside the backups it inactivated therefore cannot put the text in the right row. Each such report should name its database, or the set of databases when the listing could not be read again.

Today `tellLeft` fills a `msgoutStatus` with only the text, then sends it to the status callback and writes the same text to the activity log. `settleListed` calls it in two places. The first is when what is listed cannot be read again after the last commit, where the message is built from `run.dbNamesText`. The second is once per cut entry left without a chain, where the message names `listedP->db`. In both cases the caller knows the database name, but only the formatted message carries it. A consumer would have to parse localized NLS text to recover it, and that is fragile.

I will give `tellLeft` a name parameter and put it into `status.msgout.nameP`. Unreadable listings pass `run.dbNamesText`, and per-entry reports pass `listedP->db.c_str()`. The activity log still gets only the text. Consumers need to check for a null `nameP`, because other places that send `msgoutStatus` probably leave it unset. The test recorder should copy the name only when it is non-null. A test should check that every "stays listed" report carries a name and that its text contains " of database " + name + " with ", so the name matches the database the text talks about.